The command-line `compute` command can apply the bicarbonate/calcium precipitation correction with `--bca`, but it cannot do what the desktop's "Réaffecter tous les Groupes" choice does. That choice writes each analysis' correction case number into "Groupe" and puts the case labels into an empty legend. Users scripting the CLI want the same result. It should be a separate switch that only makes sense together with `--bca`, so using it alone is a usage error. Plain `--bca` must keep the groups as they were read.

The CLI also spells several column names and error texts inline. It should share the engine's wording for them.

Today `run` registers `--bca` as a plain flag bound to `computeOptions.computation.bca.enabled`, and nothing can set a reassignment of groups. The computation options already have a `bca` sub-structure. I expect `reassignGroups` to live next to `enabled` there and to be read by the engine's correction step. I still need to confirm that field exists and is honoured when the document is written.

For the option itself, I keep the `CLI::Option*` that `add_flag` returns for `--bca`. I then add `--bca-reassign` with `->needs(bcaOption)`, so CLI11 rejects the new switch given without `--bca` as a usage error. I could instead ignore it silently, or let it turn on `enabled` implicitly. Either would hide a user's mistake, and CLI11's `needs` gives the failure for free. The help text names the desktop caption "Réaffecter tous les Groupes" so users can relate the two.

While I'm here, I remove the hand-written column names and messages from this file. `columnChoices` compares the `--map` target against the literal "Nom"; it should use `engine::header::name`. I'm leaving "Légende" as it is, since I'm not sure a header constant covers it. The `summary` loop over "Ca", "Mg" and the rest becomes a loop over the `engine::header` constants, typed as `std::string_view`. Because `fprintf` with `%s` needs a NUL-terminated string and a `string_view` doesn't promise one, I build a `std::string name` per ion and print `name.c_str()`. I assume `table.findColumn` accepts a `string_view`, and should check that it does.

The error constructors change too. `Error::fileMissing` is currently given a French sentence built here, and `Error::nothingToSave` gets a text assembled from `engine::Message().text(177)`. Both should take just the path or the file name and compose the message themselves. That keeps one wording between the CLI and the app. It depends on those overloads existing in the engine with matching text, which I'll look at.

Edge cases follow from how the groups are written. With `--bca --bca-reassign`, every analysis should end up with a case number in "Groupe". The case labels should go into the legend only if the legend is empty. With `--bca` alone, the groups must match a run without any correction. The mapping check in `columnChoices` has to behave exactly as before for "Nom".

The test should run `compute` with a fixed seed on a shared workbook three ways: plain, `--bca`, and `--bca --bca-reassign`. It then reads back the saved `.vsq`. With the reassigning run, every group should parse as a number from 1 to 10, and the legend should hold the expected case labels at known rows. With `--bca` alone, the groups should equal those of the plain run and the legend should stay empty. At least one group should differ between the reassigned run and the plain run, so the switch visibly does something. Finally, `--bca-reassign` alone should exit with the usage status.